Every ledger mutation costs more than it needs to. The stake check reads full bet entry rows when only the 49 amounts matter. After each commit, whatever serves undo and redo has to rediscover the session's undo and redo stacks from the log, even though the change being committed already knows what it did. Committing a change should keep the connection's view of the undo and redo stacks current. The stake-total rule should work over just the amounts, so mutations stay fast without altering results or stale-revision handling.

Today open_change begins the transaction, reads the session, checks the revision, formats the time and draws a group id, and commit_change raises the revision by compare-and-set and commits, returning Stale if the revision moved. Once the commit is done, nothing tells anyone what the group did to the undo and redo stacks, so they probably have to be rebuilt from the log. check_stake_total and stake_total_within_max walk a span of db::BetEntry, which means loading whole rows when only the amounts are added up.

My plan is to read a db::ChangeStamp in open_change, right after the session, and keep it on OpenChange together with a stack_effect that defaults to GroupKind::Change. After a successful commit I will pass the session id, the stamp, db::own_writes_since for that stamp, the effect, the group id and the log row id to the connection's UndoStacksCache extension. The cache can then decide whether its view is still valid or whether another writer got in between. A stamp that fails to read should not fail the mutation. I will use value_or with a default stamp, which only sends the cache back to a fresh lookup. I am choosing a cache update over reading the stacks again after every commit because the change already holds everything the cache needs. Undo and redo have to set stack_effect themselves, and I still need to check that they do.

stake_total_within_max will take db::StakeAmounts indexed from MIN_NUMBER to MAX_NUMBER, and check_stake_total will use load_stake_amounts. place_bet changes to match. Tests should cover three things. The total-overflow message must stay the same. The cache must match a fresh lookup after a commit. A change committed through a different connection must make the cache fall back to a fresh lookup.